When a competitor list is saved from a spreadsheet program as "Unicode text", the file is UTF-16 with a byte-order mark. The importer refuses it as if it were a binary file, and the file dialog does not even offer .txt files. Such files should import like any other delimited text: both byte orders, letters beyond the Basic Multilingual Plane, and stray half surrogate pairs handled without failing. Organisers use this export often, so having it refused makes them convert files by hand.

Today Q12OuvrirCsv strips a UTF-8 mark and then refuses any text containing a NUL byte with Q12Echec::Format. UTF-16 text is full of NULs, so it always lands there. Later the bytes are taken as UTF-8, or failing that as Windows-1252. I want a conversion step at the front: if the first two bytes are FF FE or FE FF, I turn the rest into UTF-8 and let the existing path carry on. I am relying on the mark alone rather than guessing from the pattern of NULs. That is what the export writes, and guessing could misread real binary files. A NUL that is genuinely in the text still gets refused afterwards, which is fine.

The converter lives next to Q12Cp1252VersUtf8 and takes the already-stripped bytes plus the byte order. It joins a high surrogate with a following low one into one code point. A lone half becomes U+FFFD, and an odd trailing byte is dropped by the loop bound. This needs AjouterUtf8 to write four-byte sequences. At present its last branch writes three bytes for everything from 0x800 up, which would garble anything at or above 0x10000. It has been harmless so far only because Windows-1252 never produces such code points.

The file dialog in FQ12Charger also has to list *.txt. The tests should cover a little-endian .txt with tabs, CRLF, an accented letter, an emoji and a lone high surrogate, plus a big-endian .csv. They should pin the output after the later conversion to Windows-1252: the emoji and the lone half probably come out as '?', and the euro sign as 0x80.